The run display formats bytes and 16-bit words as uppercase hex using its own snprintf-based helpers. That duplicates hex formatting that already exists elsewhere in the project. The display should use the shared formatting so its output stays consistent with the rest.

Today hexByte masks the value with 0xFF and prints it with "%02X" into a small char buffer. hex4 does the same with 0xFFFF and "%04X". NumberingAdvance::hexDigits already produces fixed-width hex, so keeping a second copy here risks the two drifting apart in case or padding. I will make both helpers one-line wrappers that call hexDigits with width 2 and 4. The masking is kept by casting to std::uint8_t and std::uint16_t, which truncates negative or oversized ints the same way the masks did. I am leaving hexAddress alone for now, because its width and format differ.

I still need to check that hexDigits emits uppercase digits and zero-pads to the requested width. If it does not, the display text changes. A test should pin down that hexByte(-1) gives "FF", that hexByte(0x1A5) gives "A5", and that hex4(0x0ABC) gives "0ABC".